The timer benchmark reports the game's march timer next to a bare precise timer at the same interval, but the two are not measured alike. The game's march keeps stopping and starting: at level 1 the bot starts a new game before the level would change, and at the fast levels each level's pause is ended at once. The bare timer just runs without a break. Since the first tick after a start is always on time, the numbers are skewed, so the comparison says little about the game's timer. The bare timer should be measured under the same stop-and-start pattern, and the report should say how short the stretches are.

Right now `GameTimer` records the gap between successive march ticks. Whenever the game's timer gets restarted it sets `last` to -1, so the period that spans the restart is dropped. There are two such points: pressing R when `Killed` reaches 15 with `keepLevel`, and ticking `TimerWait` when the level pause is active. `BareTimer` starts one `QTimer` with `Qt::PreciseTimer` and collects `count` periods in one unbroken run. The game's periods therefore come from stretches of about sixteen ticks, and the bare ones come from a single long run.

That is where the bias comes from. Right after a start, the first timeout lands on time. Later ones can drift or be coalesced. A short stretch therefore has a slightly lower mean period than a long run, which favours the game's side of the comparison for reasons that have nothing to do with the game's own work. I could try to correct for it with arithmetic, for example by dropping the first period of every stretch. But that throws away data and still doesn't reproduce the game's conditions. It is simpler to make the bare timer live the same life: record where the game's stretches break, then stop and restart the bare timer after stretches of exactly those lengths.

So `GameTimer` gets an output vector of stretch lengths. It counts periods in an `inStretch` counter and closes the stretch at both restart points. It closes it once more after the loop ends, so the last, cut-short stretch is included. Closing only pushes a length when `inStretch > 0`. A restart that comes before any period has been counted, such as two restarts in a row or one on the very first tick, then leaves no zero-length entry. `BareTimer` takes the list. After a period completes a stretch, it calls `timer.start()` again with the same interval, as the march does after a pause, and resets `last` to -1 so the gap across the restart is not counted, matching the game side. The `count` check comes before the restart check, so reaching the total ends the run rather than restarting. When the list is used up, or empty, the timer simply keeps running, so the old single-stretch behaviour is still what an empty list means.

The stretch lengths add up to the number of game periods. That can fall short of `count` if the game loop quits because `TimerLevel().interval()` changed. In that case the bare timer runs its tail past the last listed stretch without a restart. That is acceptable, but I should keep it in mind when reading results.

In `main`, one vector is filled by each game run, cleared between the slow and fast runs, and handed to the matching bare run. I also want a line after the fast pair that prints how many stretches there were and the average number of periods per stretch. It divides by `std::max` of 1 and the stretch count, so an empty list can't divide by zero. The average uses `fastPeriods` as the numerator, so it is approximate if the game run stopped early. The file probably needs `<algorithm>` for `std::max`, so I should check the includes. The header comment should explain why the bare timer is restarted.

There is no unit test for a benchmark. What I would check by hand is that each bare run still returns exactly `count` periods, that its restarts follow the game's stretch list in order, and that no period ever spans a restart on either side.